When a layer is bigger on screen than the pixel budget, for example a text layer at high zoom, it is drawn at a lower resolution and stretched. The text comes out blurry even though only a small part of the layer is visible. What shows should instead be drawn sharp, at full resolution, exactly as it would look if the whole layer had been rendered, down to the pixel and the alpha. Layers that need the whole picture, such as those with effects, flips or masks, may keep the current fallback.

Today PaintTo computes the layer's pixel size w × h from the client-area box and compares w * h against PixelBudget(). If it is over the budget, it scales both sides by the square root of budget over area, renders at that smaller size, and stretches the result onto the destination. Nothing is cached. This avoids a huge allocation, but it throws away resolution even when most of the layer is off screen or outside the update rect. The real need is usually only the part that lands on the destination bitmap.

So before scaling down I want to try painting just the visible window. I'll add a virtual RenderContentWindow on the layer base class. It renders the part aWindow of what RenderContent would produce at aWidth × aHeight into a fresh bitmap of the window's size. The base version returns false, so every kind of layer falls back to the stretched path unless it opts in. A protected PaintVisiblePart in PaintTo makes the decision. It returns true when it has handled the paint, including when nothing is visible, and PaintTo then returns early.

PaintVisiblePart has to refuse the cases where a window cannot stand in for the whole picture. These are feathering, soft shadow, inner glow and edge smoothing, which it counts as effects only while zoom is at most 500 on both axes, matching when effects apply. It also refuses a flip, any masking, forced caching from the paint params or the layer, and sizes that differ from the box. That last case covers anything where the content would not map one to one. For the rest it calls ComputeDrawingInfo and intersects the destination rect with the bitmap bounds and the optional UpdRect. It turns that into window coordinates relative to box, renders the part, and blends it at the visible origin with BlendParams, source and destination the same size. If the layer kind declines or returns nothing, it falls through to the old downscaling.

Other files have to change too. PrepareDest gains an optional window: it allocates a bitmap of the window's size and sets the canvas viewport origin to minus the window's corner. That bitmap is always fresh, so a reused canvas never carries a stale origin. The text layer implements RenderContentWindow, pulling its fast-text decision into a shared helper. It declines formatted text that is rotated. It draws with a small margin, because the rasteriser antialiases edges that cross a bitmap border a shade differently. It also declines empty windows and non-positive sizes.

A test should render a text layer whole and by windows, both inside and at corners of the picture. It should cover plain and formatted text, framed ellipses, box fills, rotated plain text, and alpha on and off. Each window should match the whole byte for byte, except the picture's first row or column at a corner, where the frame edge's half pixel may round the other way.